Opening a saved project whose settings have long betting lines (river, pot 100, stack 200, raises of 1e, 1.1x, 1.05x) is refused. The set-up page's quick line check rejects it, yet starting a solve accepts it. Loading a file should judge its settings on the same full budget a start uses, so the file opens.

Today `solveMapProblem(cfg)` judges lines on the quick budget by default. For a spot whose lines hold up to 200 bets and raises, it reports `SolveMapProblem::Kind::LongLine` on the river. Called with `quendal::ActionPlan::kLineStateBudget`, it reports `None`. A file's settings are probably checked with the quick default somewhere in the load path, so a project that a start would accept gets turned away. That load path still needs a look. The fix is to pass the full budget there, not to loosen the quick check, which the set-up page still wants for its fast judgement.

Two tests need the same config, so I'm adding a shared `fullBudgetRiverMap()` to the test solve maps. It builds on `riverMap()` with starting pot 100, effective stack 200, and sizing "1e, 1.1x, 1.05x" via `fillSizing`. The config-map test pins down both verdicts: quick gives LongLine on the river, full gives None. The project-load test gets an unsolved project row whose `lastUiCfg` is this map and which must load.